When the command-line send pushes a station's server settings, the FTP password is needed, but a profile never stores it. Today that upload cannot be built and the operator has no way to supply the password. On a terminal, the tool should ask for it without echoing what is typed. If nothing is entered, the upload should be left out, with no hang and no garbage.

The terminal prompt helpers in this file handle waiting (pause runs a QEventLoop against a deadline), but nothing reads a hidden answer. I want a call that returns an optional QString. It is empty when stdin is not a tty, so piped or scripted runs are never blocked. It is also empty when input ends before a newline. An empty string means the operator pressed Enter. The question goes to stderr, so stdout stays clean for the plan listing. I turn off ECHO with tcgetattr/tcsetattr and restore the saved settings afterwards. If tcgetattr fails, I still read the line, just with echo on. I read byte by byte with ::read rather than std::getline, so no stdio buffering sits on stdin. I print a newline afterwards, because the user's Enter was not echoed.

The caller does the rest. It asks only when the internet panel is in scope, the Text3_1 value is still at its start origin, stdin is a tty, and Command105_1 lacks exactly one value. On a dry run it does not ask. Tests should pin down the non-tty path returning nullopt without any prompt. They should also check that echo is restored after reading.